Opening a player file through a symbolic link skips the File/Open title rules. Today only the name that was picked counts. So a harmless-looking playerxx.lge link can lead to a team file or to DEFPLYRS.LGE and be opened or written without the refusal or the question. The rules should also look at the file the link finally leads to, with the stricter answer winning, in the GUI and in the CLI's writing commands alike.

Right now openChosenPlayerFile and the CLI's checkMayWrite run only classifyTitle on the chosen title. A link named player05.lge that points at TEAM01.LGE is therefore classified as Open. The fix is to resolve the path through its links with std::filesystem::canonical, classify both the chosen title and the resolved file's title, and take the stricter of the two. If TitleRule is ordered from mildest to strictest, std::max on the two results gives that, and a refusal beats the question. One alternative is to classify only the resolved name. I reject it, because the chosen name must still count: a TEAM03.LGE link to a player file should still be refused. When canonical fails, as for a missing file, the path itself stands in, so missing files behave as before. Chains of links resolve completely.

In the CLI the error message should say where the link leads, since the link's own name looks fine. In this Qt test I add two links in the config directory. player05.lge points to TEAM01.LGE and is answered Yes; it is expected not to open and to show the team message. player06.lge points to DEFPLYRS.LGE; it asks first, opens on Yes and closes on No. The other tests add chains and reverse cases.